Connecting over TCP currently accepts every board it can identify, including generations and models the library does not support. Outside debug mode the connection should be refused, with a specific error, when the configuration is not supported: an old-generation board should come back as an incompatible server, and a disallowed model as a device that is not allowed. Debug mode should still identify every generation. The board-generations test should check both behaviours. The in-process emulated instrument it uses should also be available to other test files, not kept private to this one.

Today `TTcpComm::FirstConnection` assigns the control type to links 2 and 3 and returns `ERR_NOERROR`. Once the board's record is read, nothing checks whether the library should drive it. The `BoardGenerationsAndTheModularModel` test reflects that. For each case (pre-660, 8xx, 9xx, and the 64-channel model) it connects once, expects `ERR_NOERROR`, and checks the device code and firmware version. The test builds its emulator through a `TInstrument` class in its own anonymous namespace. That class wraps a `TSimServer` and a `TSimThread` around a preset board.

The first connection will now end with `TestDeviceConfiguration(true)`, and that check disconnects when it fails. So the test has to say, per case, what happens outside debug mode. I am adding an `outsideDebug` column to the case table. The pre-660 board expects `ERR_COMM_INCOMPATIBLESERVER`, the 64-channel model `ERR_GEN_DEVICE_NOTALLOWED`, and the 8xx and 9xx boards `ERR_NOERROR`. The existing identification checks still matter, so after the first attempt the loop enters debug mode through a scoped guard and connects again. It then asserts success and the reported device code and version as before.

I could split this into a separate test that only probes refusals. Keeping it in the same loop reuses the same instrument per case, and it shows directly that the same board is refused outside debug mode and identified inside it. It also checks that the emulator accepts a fresh connection after the library has hung up on it.

The edge cases are in the ordering. `OV_Disconnect` is called only when the first attempt returned `ERR_NOERROR`, because on failure the configuration check has already disconnected. The debug guard is declared inside the loop body, so it probably ends at the close of each iteration. That way every case's first attempt really runs outside debug mode, provided the guard restores the previous mode on destruction; I want to confirm that. The `id` and `infos` from the refused attempt are overwritten by the second connect, which is fine.

Other test files will probably need the same emulator and debug-mode handling, so `TInstrument` moves out of this file into a shared `sim_instrument.h` under `ferrox::testing`. This file pulls it in with using-declarations alongside the debug-mode guard. Its behaviour should stay the same: preset, address, faults, optional board change, `error` filled from `Open()`, and `Stats()` and `Received()` reading server slot 0. The test then pins three things per generation: the exact refusal code outside debug mode, no stray disconnect when that attempt fails, and full identification inside debug mode.